fermel reads its command line before any window exists, so that a wrong argument or missing display is reported plainly. But Qt's standard options such as -platform or -style are then taken for fermel's own and rejected. Fermel should accept Qt's options while still reporting bad arguments without needing a display.

Right now main() builds the argument list from argv[1] onward, decoding each with fromLocal8Bit, and passes it straight to editor::parseCommandLine together with the PortMap. This happens before QApplication is built, and QApplication is what strips Qt's own options out of argc/argv. So "-platform offscreen" or "-style=fusion" reach parseCommandLine. They probably come back as an error or get read as a FILE. One alternative is to parse app.arguments() after QApplication exists, the way kvintor used to. That would bring back the need for a display just to report a typo, so I won't do it.

Instead I'll use the shared helpers in common/ProgramOptions.h. programArguments(argc, argv) gives the arguments without the program name. withoutQtOptions then drops Qt's options and their values, with one dash or two, separate or joined by "=". kvintor and kline-sim use the same pair, so the three programs agree. I still need to check that programArguments decodes with the local 8-bit encoding as before. A test should pin down that -platform NAME, -style=NAME, -reverse and --platform NAME are removed, and that --port N=DEVICE and a plain file name pass through untouched.